The station combo's drop-down list does not behave like a real combo box. Once the list is down, opened by Alt+Down, F4 or a press on its button, Up, Down and Return do not move or take its highlight. The list also sits slightly off the box's bottom edge under some schemes and button styles. Separately, the read-only title box can show no focus at all while its text is selected. Keyboard users should be able to drive the list and always see where the focus is. Tests should pin all of this down.

Today `dispatch` looks at every FL_KEYBOARD event. If the focused widget is one of the registered combo fields, it hands the key to `fieldKey` first. That holds even while the list is open. A pulldown menu holds the grab, but `Fl::focus()` still names the field, so Up, Down and Return are taken by the field's own handling and the list never sees them. The fix I want is narrow: skip the field's handling while `Fl::grab()` is set. Then the menu gets its keys, and once it closes the field gets them back.

The list's vertical place is computed in `dropDown`. It starts from the box's bottom, centres the item height, and moves by the shown item's index so that the list opens with that item highlighted. The inset it adds comes from `Fl::box_dx(button->box())`. That is wrong whenever FLTK draws the list in a different frame than the button's. When a scheme is active, or the button has FL_NO_BOX or FL_FLAT_BOX, the frame is FL_UP_BOX. So I pick the frame the same way and use its inset. I could have hard-coded a pixel correction, but matching FLTK's own choice of frame is the version that survives a change of scheme or button style.

For focus: the read-only title box relies on FLTK's caret, which is small and disappears while text is selected, and Tab selects the text. So I draw a focus frame with `draw_focus` inside its edge when it is read-only, focused, and visible focus is on. The slider's thumb box is also affected. The scroll bar class's own `draw` override, with its dotted thumb, comes out of that class. The new test still expects a focus mark on the slider's thumb, so the drawing probably has to live on the slider that is actually focused. I need to check where that belongs before I remove it.

Testing the list needs a way to press keys into a menu. The existing key mode of `PopupClicker` waits for a newly activated window, but a menu holds the keyboard itself and nothing gets activated. So I need a variant that waits for the pop-up to appear on screen and then just types the keys. The helper should also record the pop-up's place and size, so the test can check that the list's left edge is at the box's left edge and its top is right under the box (`o.y + 140 + 21`).

The list test runs four cases from a selection at index 1. Alt+Down then Down then Return should pick 2. F4 then Up twice then Return should go from 2 to 0, which proves that reopening highlights the currently shown channel. A press on the drop button then Return should re-pick the shown item, and that must still fire as a pick. Alt+Down then Escape should fire nothing. After each case the focus must be back in the field. The press lands near the button's right side, at x 10+90−8.

The focus test walks the Tab order: volume bar, start, stop, title, help, station combo, search. For each control it compares a screenshot with a shot taken without the focus, and requires more than 20 pixels to differ inside that control's rectangle. It also covers the empty title box before any title arrives, when there is no text to select and only the caret and the new frame can show the focus.